The C++ sources do not follow one formatting style. Blank lines split the Qt includes from the standard-library includes in some files. Long calls such as MemTable field lists, chained setters and printf argument lists wrap at different widths and with different breaking styles from file to file. The benchmark, the sample and the tests disagree with each other and with the library code. I want the whole tree to look like the project's configured formatter had just been run on it. This keeps future diffs small and stops reviews from getting stuck on whitespace. Behaviour must not change.

The benchmark file builds a MemTable in listingRows. It wraps the QList of FieldDef entries with the brace opened at the end of the make_unique line and the entries indented one level. In buildListing, the footer's setAlignment chain and the pdfRun printf arguments run past a wider column limit than the other sources keep. A blank line also separates the QTemporaryDir include from cstdio. The other sources show the same pattern. The sample, the tests and ExtratoBancarioReports each wrap constructors and builder chains differently, so the code drifted because of hand formatting rather than any single rule.

I will not pick a style by hand. I will run the configured formatter over the tree and accept what it produces. Judging by the results elsewhere, the column limit is around 120. Includes form one block, so the blank line between the Qt and standard headers goes away. When a call's arguments do not fit, they wrap and align under the first argument, and they break after the opening parenthesis only when even that does not fit. Chained setters stay on one line when they fit and otherwise go one call per line. Here that means the FieldDef list moves onto the line after make_unique( and aligns inside the braces. The PageNumber setAlignment continues on the next line, and the trailing "before" argument of printf wraps. I considered keeping the old Qt/std include grouping through an IncludeCategories setting, but the files already disagree about it. Merging them into one block is the smallest rule that fits everything.

The edge cases are semantic ones. Removing the blank line lets the formatter sort across the old group boundary. The includes here are already in order, but in any file where that order matters, the result needs a look. String literals such as "Linha %1: " and the printf format string must come out byte for byte the same. The format string is two adjacent literals, and I have to make sure their contents and the join between them stay intact. QT_TR_NOOP tables only get re-indented, so translation lookup is unaffected.

No test needs new assertions, because nothing observable changes. What should hold is that the project builds warning-free and the existing report tests, including growingMemoMovesWholeToTheNextPage, still pass unchanged. A second formatter run should leave the tree untouched, and a CI format check would keep it that way.